Each service test file sets up its own private network namespace by calling a per-file global at static-initialisation time. The end-to-end tests are about to be built together in one translation unit, where these duplicated globals would collide. The test should still run inside its own private network namespace, with no collisions once files are combined.

Right now this VDI-session test defines a file-level `const bool g_privateNetwork = HV::Test::enterPrivateNetwork();` next to the setenv of HV_SOFTPHONE_VDI_REMOTE_IP to "auto". Other test files do the same thing. If they end up in one translation unit, several definitions of the same global will clash. If the header is included more than once, enterPrivateNetwork might also be called more than once. The peer tests already get renamed namespaces for exactly this reason.

My plan is to include HVPrivateNetwork.h and pull in the shared `HV::Test::g_privateNetwork` with a using-declaration. The namespace is then entered once, wherever that header defines it, and I don't have to rename the global in every file. Two things still need a look. The shared variable has to be initialised before anything here that depends on the namespace, such as the port-8083 server. I also need to confirm it is declared inline or defined in a single place. A test should show the TLS server on 8083 binding inside the private namespace just as it does today.